Learning the board's settings and fault list happens inside the configuration code, mixed in with the state directory and store checks. That learned result is not part of the per-process state that unit tests and the fuzz harness forget between commands. Config reading should stand alone. Every operation should still fail, with its reason reported once, when any of that setup fails.

Right now the configuration module owns everything about loading. It trusts the state directory, reads board.conf and the fault list, judges the store, and caches the result for the process. It also exports a parseDecimal that the store parser borrows. That caching sits apart from Process, so forgetState can't reset it, and the config module depends on the store. I'll reduce that module to readConfig and move load() next to process(). The learned result will live in process().config, so state.emplace() in forgetState drops it along with everything else.

In load(), an unusable state directory throws immediately and caches nothing. Otherwise I read the config and run judgeStore only if the read succeeded, report a failure once, and cache it. Every later call then throws the same failure without reporting again. judgeStore treats a missing users or users.lock file as fine. A test should pin down several things. A malformed config should throw on two loads but be reported once. After forgetState, the config should be re-read. A store or lock file that others can read or write should make load fail.